The image window decides what a right-button release does by remembering Ctrl and Shift from its own key presses and releases. That memory goes wrong whenever a key event goes elsewhere. Ctrl pressed while another window had the focus goes unseen, so a Ctrl+right-drag crops the picture instead of keeping the rectangle. A release lost to a menu or dialog leaves a modifier stuck. The F2/F3 paint-mode region operations misread their Ctrl/Shift variant in the same way. Mouse releases should act on the modifiers actually held at that moment, wherever the key presses went.

Right now `OnKeyDown` treats Shift and Ctrl as special. It sets `Flags().ShiftHeld` or `CtrlHeld` and returns, and any other key clears both. `OnKeyUp` clears each flag on release. Around that, several patches try to keep the flags honest. The widget's `focusOutEvent` clears them unless a popup or modal of ours is active. `OnF10` clears Ctrl because the menu it opens swallows the release. `OnLeftButtonUp` clears Ctrl, and the Ctrl path in `OnRightButtonUp` clears it too. `OnRightButtonUp` then reads `f.CtrlHeld` to decide between keeping the drag as a rectangle and cropping. `RunRegionOperation` copies `CtrlHeld`/`ShiftHeld` into `CtrlVariant`/`ShiftVariant` and then zeroes them.

The root problem is that the state is reconstructed from key events this widget may never receive. If Ctrl went down while another window had focus, `CtrlHeld` is false at the release, and a drag meant to be kept crops the image. Each clearing rule exists to patch one way the memory drifts, and none of them can recover a press that never arrived. The window system already reports the modifier state with every mouse event, so that is the source to trust.

So the three button-up handlers will take the held modifiers as a parameter, and the Qt widget will fill it from `event->modifiers()` for Control and Shift. `OnRightButtonUp` tests `held.ctrl` in place of the flag. `RunRegionOperation` receives them from the right and middle releases and builds the variants from them. The left release reads nothing, but it takes the same parameter so the three handlers share a signature, which the script runner's button table relies on. With that in place, the key tracking goes: Shift and Ctrl no longer map to input keys, `OnKeyUp` and `keyReleaseEvent` disappear, the focus-out clearing goes, and `OnF10` becomes an empty body with a comment saying why. I keep `OnF10` itself because something probably binds it; that still needs a look. I don't fix this by clearing flags more aggressively on focus changes, because that can only ever forget a key, never learn of one.

One subtlety in `RunRegionOperation`: the Ctrl that becomes the variant must not look held while the handler runs. Otherwise the handler only selects itself as the current operation instead of running. Zeroing the flags by hand is no longer right, because they are not ours to clobber. Instead I open a scope holding no modifiers around the dispatch, the same kind of scope the script runner uses to hold keys for a command. Commands reached from menus or the keyboard that still read `CtrlHeld` need a look to confirm that their source of truth is now set somewhere sensible.

Other callers change with this. The script runner's `PlayMouse` stops faking key-down and key-up and passes the modifiers to the release. `TakeKeys` returns them as one value. The command statement holds them through a scope instead of OR-ing into the flags. The test helpers pass modifiers to the releases, and the test about modifier keys being held until release or another key goes away, since that behaviour no longer exists.

The right-drag crop test should pin down the whole table. A plain drag of 5 by 5 crops. Drags 4 wide or 4 tall only repaint. Shift alone changes nothing and still crops. Ctrl, alone or with Shift, keeps the full image. It should also check that neither `CtrlHeld` nor `ShiftHeld` is left set after the release, and that `dragStart` and `dragEnd` hold the dragged corners in image pixels in every case, so the commands that read the rectangle find it.